The window's firstShown signal fires as soon as the window is shown, before it has painted its first frame. Handlers that act on first display therefore run against a window that is not yet visibly drawn. The signal should fire once, after the first real paint. A window that never gets drawn, such as one started minimized, should still get the signal shortly after it is shown.

At present, FramedWindow::showEvent sets m_shownOnce the first time it runs and queues a zero-delay emit of firstShown. "Shown" only means the show event was delivered. The first paint can come later, so handlers can see a window that is mapped but still blank. What matters to them is the first picture, and that is paintEvent. So the announcement should be queued from paintEvent, once m_shownOnce is set. It stays queued so handlers run after that paint completes, not in the middle of it.

Relying on paint alone is fragile. A minimized start may never paint, and then firstShown would never arrive. So showEvent also arms a fallback single-shot timer at kFirstShownFallback, which is 500 ms.

Both the paint path and the timer go through one announceFirstShown, guarded by a new m_announced flag, so the signal fires exactly once. Repeated paints before the queued call runs may queue several calls, and the guard makes that harmless. The header needs the new flag and method, and the signal's comment should describe the new timing.

A test should pin down three things: exactly one emission when the window is painted; emission after the first paint rather than at show; and emission through the fallback when no paint happens.